Every output helper in the CLI (plain lines, JSON documents, error messages) always writes straight to stdout or stderr. A caller that runs CLI commands in-process cannot capture or reroute that output. Output should be interceptable when a capturing context is active, and terminal behaviour should stay unchanged otherwise.

Today PrintLine appends a newline and writes UTF-8 to stdout. PrintJson serialises the QJsonObject as indented JSON to stdout. PrintError prefixes "lm360rctl: " and writes to stderr. Any caller that wants the results, probably something that dispatches commands without a terminal, has no hook to receive them. I want a scoped redirect object with a static Active() accessor. Each Print function checks it first and, if one is set, hands over the raw pieces: the line, the JSON object, or the bare error message without the prefix or newline. That way the receiver keeps the structure and does not have to re-parse bytes. This is better than swapping the FILE pointers, because it keeps typed JSON.

The new OutputRedirect header and implementation have to be written, including how Active() is set and cleared. It should probably be RAII, possibly supporting nesting. With no redirect active, the existing writes are untouched. Tests should check three things: an active redirect receives each kind of output and nothing reaches stdout or stderr; errors arrive unprefixed; and once the redirect's scope ends, normal printing resumes.